After a confirmed import succeeds, a later refresh of the user-managed ingest cache should find every imported package in its existing record. Nothing should reappear as new work: re-importing the ready items must not add library records or send extra backend requests. This guarantee needs to hold and be tested.

The outcome test in ConfirmedImportWorkflowTests already checks, per record, whether the ingest cache sidecar file survives and whether the stored record keeps its ingestCacheSidecarURL. It does not check what happens after that. Once an import succeeds, a refresh of the user-managed ingest cache could see the packages left on disk, fail to match them to their records, and offer them as new items. A second import would then duplicate records or send more backend requests. A single refresh might not reveal this, so I want to run two refreshes in a row. I also need to make sure the refresh is finished before checking anything, by waiting on isIngestCacheRefreshRunning.

For the test, I only act when the case succeeded, because failed cases leave different state. I record the number of stored records and backend requests. Then I refresh twice and select every record whose status is LocalCacheReady. I start the import again and assert that both counts are unchanged. If the test fails, the refresh matching code probably needs work, and that still needs a look.